A copy that used two passes and stopped before the second pass leaves rows in the destination with their circular references (such as a category's parent) still NULL. If I resume it with the circular-references box ticked, the rows already there get their references filled in. If I resume without ticking it, they keep their NULLs, even though the table is then reported as imported. The table ends up silently different from the source. Whether the box is ticked or not, resuming such a copy should fill in those references, for the rows already there and for the rows sent now.

Today `TTabela::Count` sets `secondPassPending_` only when `rowCountsEqual_` holds. It then compares, for each column after the first, the destination's figure with the source's and flags the table if the destination's is lower. From how it is used, those figures are probably the counts of non-NULL values in the columns a first pass cuts. `importada_` is then `rowCountsEqual_ && !secondPassPending_`.

The gate on equal row counts is the problem. In the interrupted case only some rows reached the destination, so the counts differ and the check never runs. Nothing marks the table as owing a second pass. With the box ticked the table is copied in two passes anyway, so the second pass fills in the old rows as well. Without the box the missing rows go in one pass, the rows already there keep their NULL references, and the table can then count as imported.

The gate probably exists because comparing non-NULL counts makes no sense when rows are missing. A destination with half the rows naturally has fewer non-NULL values, so dropping the gate alone would flag every partial table. The fix is to compare NULLs instead: destination rows minus destination non-NULLs, against source rows minus source non-NULLs. Rows that simply aren't there cannot raise the destination's NULL count. A surplus of NULLs in a cut column therefore means a first pass left work that never came, whatever the row counts are. I drop the equality condition and keep `importada_` as it is, so a table still needs equal counts and no pending second pass to count as imported.

Some edge cases need a check. Source rows that really hold NULL are allowed for because the source's NULL count sits on the right-hand side. Column 0 is skipped as before. If the destination has extra rows with NULLs, the table is flagged as pending. That seems acceptable, since it is not equal to the source either way. I still need to check how the rest of the resume path acts on `secondPassPending_` when the box is off. It must run the reference-setting pass over the rows already in the destination as well as the new ones, and not only when the user asked for two passes. I'll look at that next to this.

For tests, I'll pull the existing scenario into a helper, `FinishACopyStoppedBeforeItsSecondPass(bool inTwoPasses)`, which ticks `cbbCopiarReferenciasCirculares` only when asked. The data is the same as before. The source has four categories chained by PAI = ID - 1. The destination holds IDs 3 and 1 with NULL parents, as a first pass would leave them.

The existing test calls the helper with true, and a new one calls it with false. Both must show no error lines in the log and the "2 registro(s) já estavam no destino" message for CATEGORIA. The row digest over ID, NOME and PAI (with NULL mapped to 'N') must match the source, and `Importada()` must be true. The digest is what proves the old rows got their parent set without the box ticked.